Updating from the command line reaches one pedal per run. `--autoupdate --outputid` takes a single output number, and there is no way to say "update all of them" or "update these four". Anyone with a bench of identical pedals must run flashmere once per device.

I want one automatic run to be able to target several outputs:
- `--outputid 1,3` names several outputs by number.
- `--all` takes every matching output, alone or narrowed by `--output`.
- `--count N` expects a given number of pedals.

A typo in any of these must refuse the run, not quietly pick an output the user never named.

Today `parseCommandLine`, when `--autoupdate` is present, reads `--outputid` through `deviceNumberIn`. That yields one number or nothing. A missing number sets `outputIdRefused` and leaves `outputId` at 0. There is no field that can carry more than one output, and no option for "all" or for a count. So a comma list like "1,3" can only be refused or misread.

I'll add `deviceNumbersIn` beside the single-number reader so the existing one stays untouched for `--inputid`.

- If the option is absent, it returns {1}, matching today's default.
- If the option is not followed by whitespace, it returns nothing.
- Otherwise it takes the first run of non-space characters and splits it on commas.
- Each part goes through `wholeNumberAfter` by rebuilding "option part". That reuses exactly the whole-number rule a single value already obeys, instead of writing a second number check that could drift.
- One bad part refuses the whole list, so "1,x" never quietly becomes {1}.
- Numbers below 1 become 1, as the function's comment says.
- Repeats are dropped while first-seen order is kept, so "3,1,3" gives {3,1}.

`outputId` stays filled with the first entry, or 0 when refused. Code that still reads one output keeps working while the multi-output path uses `outputIds`.

`--all` is just a whole-word flag. `--count` reuses `wholeNumberAfter` and is refused when missing or below 1; `count` is 0 then, like `waitSeconds` for a bad `--wait`.

The name "all" is wanted for the new option's table entry, so the list of every option in `CommandLineTable` becomes `everyOption`. That matters in two places:
- `textAfterOption` walks that list to find where an `--output` name ends. With `--all` and `--count` in the table, a name before them stops correctly.
- `usageText` walks the same list, so help picks up the new options.

Alongside this, the options struct gains `outputIds`, `allPedals`, `count` and `countRefused`, plus their place in `operator==`. `Texts` gains the option words and the messages for the several-pedal run. `AutomaticRun::refusal` has to treat `countRefused` like the other refusals.

Edge cases I want to check:
- "--outputid" as the last word. `rest[0]` is then the terminator, not whitespace, so it refuses.
- A value that is only spaces. That would yield an empty list rather than a refusal; probably unreachable if the options part is trimmed, but it deserves a look.
- How `fromTokens` treats "1,,3".
- A number fused to the option, like "--outputid1". That doesn't pass the whole-word match at all.

Tests should pin down:
- "--outputid 1,x" and "--count 0" are refused.
- "--count 4 --wait 30" is accepted.
- "3,1,3" collapses to 3 then 1.
- `outputId` equals the first listed number.
- `--all` combined with `--output` narrows by name.